Today every create, install, recover and rollback prints "Log: PATH" once at the very end, on standard error. Without --json it is therefore cut off from the command's other lines, and anyone reading or capturing standard output does not get it. The path should appear once, on the same stream as the command's status lines. For create, the setup folder must stay the last line, because scripts read it from there.

At the end of RunCreate, after BuildSetup returns, EndRunLog finishes the run log and writes "Log: PATH" to err. The install and recover paths do the same through EndInstallRun. So the path always lands on standard error after everything else. I am splitting that helper into two parts. Finishing becomes a plain log.Finish(end), and a separate PrintLogPath(log, lines) writes to the command's lines stream, which is out normally and err with --json. Each command then calls the print step where its path is already final. For create, the successful-build branch of BuildSetup prints the setup folder last, so the log line has to go just before `out << report.setupFolder`. That print sits inside BuildSetup, so I pass in a bool* logShown. BuildSetup sets it after printing, and RunCreate prints the path itself only when it is still false. That covers login failures and the other early returns.

The other call sites change as well. EndInstallRun loses its err parameter. Install prints the path after "Backup:", recover after its status lines, and both print it in their missing-manifest branches before ending. Rollback probably needs the same treatment after its report. The help text describing where the line appears also needs rewriting. The tests should check that plain install puts exactly one Log line on stdout, right after the Backup line, and none on stderr. They should also check that plain create has the Log line second to last and the setup folder last.